Matches can stall for good when blocks end up beyond a gap that players jam, for example blocks thrown over the boundary wall and reached through a hole knocked into it. A bot fetching such a block walks, makes no headway, and starts the fetch over, again and again. With every bot of both teams doing this, nobody plays. A bot that has fetched for a long stretch without getting a block should give up, play on without blocks for a while (attackers to strategy, defenders to guarding), and leave that block claimed by its team for a time.

Today behaviour selection in SelectBehaviour picks a table by role and walks it, and nothing remembers how long a bot has been fetching. When a walk to a block ends without headway, or the block drops out of sight, the fetch resets and GRAB_BLOCK is chosen again at once. Each restart looks like a new fetch, so whatever gives up on a single fetch never fires. The existing escape, the no-blocks window behind GetNoBlocksUntil, only helps when the search finds nothing reachable. Here the search keeps finding the jammed block.

So I want one fetching clock that survives restarts. On the bot view I'll keep the time fetching began, as an optional, plus the last step on which GRAB_BLOCK was selected. After the table walk, if the bot is in GRAB_BLOCK, I start the clock when it is empty and stamp the last step. Before the walk, if the bot is still in GRAB_BLOCK and the clock has run past kGrabGiveUpMs (20000), the bot gives up. It claims its target block for the team through ClaimBlock, clears the target, sets no-blocks-until to now plus FindBlock::kNoBlocksMs, empties the clock and resets. Then the same walk picks the no-block fallback, which should be STRATEGY for attackers and GUARD for defenders. Putting this in the selector, not inside the grab behaviour, is deliberate. The behaviour is what keeps getting torn down and rebuilt, so per-behaviour state is exactly what gets lost.

The clock must not stick across real changes. A block in the pouch ends the count, and so does a gap in fetching longer than kFetchGapMs (2000), as when the bot dodges for a while. Otherwise a bot that fetched on and off all match would eventually give up for no reason. The time comes from the AIMan clock, or 0 when there is no instance. I need to check that the team's claim expires on its own, so the block is only held "a while", and that ClaimBlock is fine with an id the team already claims. A bot whose role maps to no table still gets the checks, but it never selects GRAB_BLOCK, so its clock never starts.

The comparison is strictly greater than the limit. That sets the test timing. At just under the limit the bot must still be fetching with its target set, and a few hundred milliseconds later it must have moved on.

The test should cover both the attacker and the defender. Each starts a fetch toward a block and restarts it halfway through, and giving up still has to land at the original deadline. After giving up the test should check the fallback behaviour, the cleared target, that CanGrabBlock and CanStockBlocks are false, and that the team claims the block. A second part covers the resets. The bot fetches to just short of the limit, then either gets a block (behaviour STRATEGY) or dodges past the gap. It then fetches again for nearly a full limit and must still be in GRAB_BLOCK, which shows the count started over.